When text cannot be stored in a tree's code page, the conversion just fails and callers can say only that something is wrong. Authors need to be told which character is the problem, named readably with its code point, so they can find and fix it.

Today toAnsi(text, page) returns nothing as soon as any character lacks a byte in the code page, but it gives no hint of which one failed. Messages built on it can only say the text is unstorable. I want one helper that finds the first such character and another that names a character for a message. Walking text.toUcs4() and calling toAnsi on each single character reuses the existing mapping. I don't want a second table, and iterating by code point rather than UTF-16 unit keeps surrogate pairs whole, so characters outside the BMP are reported correctly.

The name is "U+" plus the hex value, upper-case and padded to at least four digits. A printable character is shown quoted before the code in parentheses. For a non-printable one, like U+0085, the code stands alone because the glyph would show nothing. I'll declare both in the header. The unit tests should pin down that a fully storable string gives nothing, that the first of several bad characters is the one returned, and the exact output of both name formats. Callers that build messages probably still need updating to use these helpers.